The document-operation tests carry their own private helper for reading a file's bytes, along with their own QFile, QDir and QTemporaryDir includes. Other test suites already read files through a shared test-file utility. The duplicate means two ways to do the same thing, and the copies can drift in how they treat a file that is missing or unreadable. I want these save tests to read files the same way the rest of the suite does. Their checks should stay as they are: saved content is written, and a failed save leaves the previous file untouched.

Today the save tests define a local contents() function in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The save test uses it to check that the written file contains "<State>1 1 </State>". The failed-save test reads the good file, checks that it is non-empty, and then compares it after the bad save. The catalogue tests already call TestFiles::read for the same job, and they are losing their own local helpers in favour of the shared ones. This file should follow suit.

I'll include the header that provides TestFiles, which is probably "Model/TempHome.h" since the catalogue tests use TestFiles alongside home objects. Then I'll replace each contents() call with TestFiles::read and delete the local function. I'll also drop the QDir, QFile and QTemporaryDir includes. I still need to confirm that QDir::toNativeSeparators and QFileInfo keep compiling through QtTest or the new header. I also need to check whether QTemporaryDir is still used anywhere else in this file before removing that include. The alternative is to keep the helper and only tidy the includes. That leaves the duplication in place, so I won't do it.

The edge case that matters is a missing file. The failed-save test depends on the read giving back something empty, so that QVERIFY(!saved.isEmpty()) really proves the good save wrote data. I should confirm that TestFiles::read returns an empty QByteArray when the open fails, as the local helper did, rather than asserting or throwing. The tests themselves keep pinning down the same things: the good file's bytes are unchanged after a failed save, the bad path never becomes a file, and the document's file name still points at the good file.